The dialog factory that turns a class name into a dialog object is a long run of string comparisons, each followed by its own construction statement. Every new dialog needs two more near-identical lines, and the chain is tedious to read and easy to get wrong. I want the name-to-dialog mapping expressed as a single compact table. The behaviour must stay exactly the same: the same nine names map to the same classes, and any unknown name still yields no dialog.

Right now makeDialog compares className against nine literals one after another: TFSifreGir, TFSifreD, TFArsivleme, TFStdKonfig, TFAyar, TFPrnSetup, TFGrafik, TFRPFSec and TFRaporSec. Each match returns a freshly made instance of the matching type from the data, calls or reports namespace, and falling through returns an empty pointer. The logic is sound. The problem is that the mapping is buried in control flow, and every addition repeats the same two-line pattern.

I'd turn it into data. A small template helper, make<T>, returns std::make_unique<T>() upcast to std::unique_ptr<data::TFSimple>. That gives one plain function-pointer type for all nine entries, and I can store them in a static const QHash keyed by QString. QHash fits because the key is already a QString, so I need to include QHash. I prefer function pointers to std::function or lambdas because they are stateless, cheap, and sit comfortably in a static initializer list. Keeping the table as a function-local static means it is built once, thread-safely, on first use.

The unknown-name case needs care. QHash::value returns a value-initialized entry for a missing key, which here is a null function pointer, so I check for that and return nullptr instead of calling it. This matches the old empty return. Lookup stays case-sensitive, as before. A test should construct each of the nine names and check that the object has the expected dynamic type, check that an unrecognized name and an empty string both give null, and probably check that a name differing only in case also gives null.